The runner's options struct keeps the systemInput switch after the window pointer, apart from the other boolean switches such as gpu and drawEveryFrame. It should sit with those flags, so the option set reads and is initialized as one group of toggles ahead of the window and beforeBoot members.

Right now Options declares drawEveryFrame and gpu, then the static ErrorsOnly helper, then window, then systemInput, then beforeBoot. systemInput only matters when a window is set, but in kind it is a plain boolean switch like gpu. Where it sits now splits the toggles apart. If callers use C++20 designated initializers, which must follow declaration order, it probably also forces them to write window before systemInput even when they group it with gpu. I am moving the declaration, its comment and its default of false unchanged to just after gpu. I am keeping the option rather than folding it into window, because its meaning is separate: poll the system's keyboard and mouse instead of the runner's injected keys and cursor.

Reordering members changes aggregate layout. Any positional brace initialization of Options would shift meaning, and designated initializers naming systemInput after window would stop compiling. So I still need to look for such uses and reorder them. A test should build an Options with designated initializers in the new order, gpu then systemInput then window. It should check that systemInput still defaults to false and that ErrorsOnly leaves it off.